When the main window starts, the splash screen and the serial port list are both meant to wait until the window has drawn itself. Today they are checked by two separate tests, so nothing shows that they arrive together from that one first-paint moment. Nothing shows either that showing the splash leaves the ports enumerated exactly once. I want one startup test that proves both things. Before the window is shown, nothing appears and no ports are listed. After it is exposed, the splash is visible and the port list is filled after a single enumeration.

Right now SplashShowsUntilTimerOneRemovesItOnce builds its dialog through MakeMain(). It checks that the splash is not visible after processing events before show(), then waits for it to become visible once the window is exposed. After that it checks the title "Lumitrax 정보", that TIMER_SPLASH runs with a 3000 interval, and that OnTimer removes the splash once and a late tick finds nothing. ThePortListIsFilledOnceTheWindowHasDrawnItself is a separate test. It builds its own PanelPlatform from fakes.Make(line.Factory()), replaces listPorts with a counting lambda that returns one entry for /dev/ttyS0, and checks that the count stays 0 before show() and becomes 1 once m_comboPort holds one item.

Both behaviours hang off the same "window has drawn itself" step, so I want a single test that watches them together. I'll take the counting platform from the port test into the splash test. The dialog is built with std::make_unique<CMainDlg>(nullptr, platform) instead of MakeMain(), because MakeMain() probably does not let me swap listPorts for a counter. Keeping the dialog in a unique_ptr means the rest of the splash test, which uses dlg->, can stay as it is. The standalone port test then goes away, since everything it asserted now lives in the merged test.

The order of assertions matters. Before show(), after processEvents, the splash must be hidden and listed must still be 0. That pins down that neither step runs from the constructor or the first event-loop pass. After qWaitForWindowExposed, the wait condition needs both splash->isVisible() and m_comboPort->count() == 1. If it checked only one, the other could lag behind and the test would pass for the wrong reason. After the wait, listed must equal exactly 1, which catches a second enumeration triggered by the splash or by a repeated paint. The splash comment should say that the port list follows along with the splash.

Whether the production code already fires both from one deferred hook still needs a look. If the splash and the port fill are scheduled separately, the merged wait will probably still pass within its 2000 ms limit. It would not, however, catch a double enumeration unless the count check does. So the exact-count check is the part of the test that carries the weight. The later timer and removal checks stay unchanged.